The trailing comments in the test's ordering cases table are not aligned the way the project's formatter wants. They sit in a wider column than the longest entry needs. The related key enum and key descriptor table in the shared test header have the same problem. Format checks should pass, and whitespace noise should stop showing up in later reviews.

Right now the `cases` table in `EachOrderForwardAndBackward` pads each trailing comment out to a column a few spaces past the longest entry, the `kByGroupName` row. The formatter lines trailing comments up two spaces after the longest line in the block, so this table fails a format check. In the header, the `Key` enum has the same extra padding. The `keys` initializer in `Declaration` has the opposite issue: its second-column entries don't line up under the `T:BYGRPNAME` row. The simplest fix is to let the formatter's alignment stand rather than adjusting the rows by hand or turning formatting off for these blocks.

Only whitespace changes. The ids, the key order, the descriptor flags and the comment text all stay as they are, so the ordering assertions mean exactly what they did. There is nothing new to test. The existing test should still pass unchanged, and a run of the formatter on both files should come back clean.